When a drawing is saved over a symbolic link, the link is replaced by a plain file. Hard links and owner or group are lost in the same way. Failure messages also do not name the file or say why the save failed. Saves should keep these properties of the existing file. Errors should name the file and give the system's reason. Work files written for other programs should still simply replace whatever sits at their name.

Today kavfile_write_file builds a FioSafeWriter on the path alone. It shows the fixed cannot_open or cannot_write text through error(). It also chains the caller's write with commit(), so a failed write loses the errno that caused it. FioSafeWriter always writes a temporary file and renames it over the target. That rename is what turns a symlink into a regular file and breaks hard links. I am teaching the writer to follow links and, where a rename would lose something, to write in place. The header declaration needs a FioLinks parameter that defaults to FOLLOW, so existing callers keep compiling. It also needs fio.h included for that type.

kavfile_write_marked writes a work file for another program, so it passes REPLACE. On failure I use failure_message() so the box names the file and the cause. I clear errno before calling write(). If write() fails I call abandon(errno) so the real cause is kept. Tests should check that a saved symlink stays a link and that a hard-linked file keeps its link count. They should also check that a failed write leaves the old contents and reports the system's reason. Finally, a REPLACE write should replace a link at its name.